The navigation menu's group bar applies its style sheet in its constructor. It is built before the user logs in but only shown afterwards, so every group gets re-polished during startup, before anything is visible. That slows the path to the login screen. I want the group bar to look exactly as it does today, but without paying the styling cost until the menu actually appears.

Right now the GroupBar constructor finishes by calling setStyleSheet with the QToolBox, tab, selected-tab and QListWidget rules. Setting a style sheet on the toolbox re-polishes every child group. The groups already exist at that point, since the constructor has just filled them and hidden Aplicativos. The menu is constructed before the login and shown only after it, so this work happens early for something nobody can see yet. I'll move the same style sheet into an override of showEvent. That means declaring a protected showEvent override in the header and chaining to QToolBox::showEvent so normal show handling still runs. I'd rather not defer construction of the whole menu, because that would ripple into whoever builds it.

Show events fire every time the widget becomes visible again, not just once. I'll guard the call with styleSheet().isEmpty() so the sheet is applied only the first time, without adding a member flag. The catch is that anything else setting a style sheet on the bar before it is first shown would suppress ours. Callers probably need a look for that. A test should check that the sheet is empty after construction and set after the first show, and that hiding and showing again leaves it unchanged.